Little-endian integers are decoded by hand in many places: the record-damaging test helper, the CP932 converter, the wave header reader, the field tables, the picture decoders and the archive tests. Each copy rewrites the same shifts and is easy to get wrong. One shared reader should do this job everywhere.

In the test helper `damage_record` I read the code size from bytes 4 to 7 of the record. I do it by ORing the bytes together with shifts, and only the top byte is widened to uint32_t. That works, but it is the same expression that is copied across the project. Some copies widen every byte, some widen only the last, and some build 32 bits out of two 16-bit reads. The shared little-endian header now gives `read_le32`, so here I include "base/little_endian.h" and take the size from `&record[4]`. The reading order and the value stay the same, so the damage logic is untouched: `anywhere` still depends on `code_size == 0`.

Every other caller moves to the same shared header as well. That includes the CP932 converter, `header16`/`header32`, `read_field`/`write_field`, and the BMP readers with their local read_u16/read_u32. For this test helper, no new test is needed beyond the existing ones that use damaged records.